Whole-file reading and writing is copied by hand in several places: the CLI commands, project loading, chord loading, page fetching and song-file output. Each copy handles errors a little differently. I want one shared way to read a file's bytes and write them back, so failures are reported the same everywhere.

Today each caller has its own helper or inline loop: readAll, writeAll, readFile, an ifstream/ostringstream read, and ofstream-based trace writing. The fopen-based reads open in binary mode and read in 64 KiB chunks, checking ferror at the end. Only the song command's readAll hands back errno, and it writes through the err pointer unconditionally. I am putting two free functions in the utilities source file, which already includes utils.h. ReadFileBytes clears the output, takes an optional err pointer, and sets it to errno on an open failure, 0 on success, and errno after a read error. WriteFileBytes only counts success if the full fwrite succeeds and fclose returns 0.

Clearing the output string changes things for callers that used to append to it. Their strings start empty, so it probably makes no difference, but I should check. The null check on err lets most callers leave that argument out. The declarations go in utils.h. The chord and song modules now need to include it. A test should cover a missing file (false, err set), an empty file (true, empty output, err 0), a byte-exact round trip with embedded NULs, and a write to a directory that cannot be written.